Two problems show up when Markwell is started from a terminal. First, a relative file name on the command line, such as "./book.mw", is not kept as an absolute full path. A later change of working folder then loses track of the book. The short name shown should stay as typed. Second, "markwell --help" and "markwell --version" should print their answer and exit with status 0, even when there is no display at all. Today they need a window system like any other start.

Today StartupLoad takes the command-line argument ahead of the auto-open setting. It stores whatever path string it was given. For a relative argument, FullFileName probably ends up relative too, so it depends on the working folder at the time of each later use. I want FullFileName resolved against the current folder when the load happens, while FileName stays as typed, for example "./book.mw". The test checks this by switching QDir::setCurrent to the temporary folder, loading "./book.mw", and restoring the folder. It then compares FileName and FullFileName together against "./book.mw" and the absolute Path("book.mw").

For the flags, "--help" and "--version" have to be handled before any QApplication or platform plugin is created. A platform plugin needs a display, and without one the program aborts. "--help" or "--version" as the sole argument is the only case that answers; any other argument is still treated as a file, so a file whose name looks like a flag still opens. Probably main needs an early check on argc/argv before constructing the application, printing "Markwell " followed by the version, or a usage line that starts "Usage: markwell [FILE]".

The flag test should run the real program rather than call a function. It uses QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so any accidental GUI start fails. It checks for exit code 0 and that standard output starts with the expected text. The build has to pass in MARKWELL_PROGRAM_PATH and MARKWELL_VERSION as definitions for the test target. The test also needs a generous wait timeout, since starting a whole program can be slow.